When a book is reopened from the layout cache, the layouts come from disk, but painting the first screen still resolves every font description through Pango and fontconfig. That lookup is slow and delays the first paint of a reopen. The fonts the first open's paint used should be kept with the cached layout and made again directly on a reopen. The result must stay pixel-identical. A kept font must not be used once its font file has changed, and the cache folder's size bound must keep working as it does now.

Today the renderer's scaledFont takes the text context's PangoContext and the font it has for the description, and passes both to PaintFonts::get. On a miss, get calls load, which parses the description, rescales a loaded scalable face of the same description apart from its size when only the absolute size differs, and otherwise asks Pango for the font. The layout cache already keeps small records beside an item layout: a book's screen counts tagged "SCR1" and its page margins tagged "PGM1". Nothing records which cairo fonts a paint ended up with. So every reopen pays for the fontconfig match again, even though the layout it paints is byte-for-byte the one from before.

I'll add a third small record tagged "FRC1". It holds, per description, a recipe: enough about the font to build the cairo scaled font without Pango, namely the file, its size on disk as a validity check, and the font matrix. In adoptLayouts, when the cache is in use, I derive a key from the layout key plus a "font recipes" field, load the record, and hand the parsed recipes to PaintFonts.

get then tries the recipe first. If CookFont fails because the file no longer matches, it drops that recipe, marks the set changed, and falls back to load. load writes a fresh recipe for any font it builds through Pango. After a paint copies its pixels out, keepFontRecipes stores the set only if it changed.

I keep this at the paint level rather than folding recipes into the layout file. The layout is written before anything is painted, and only the paint knows which faces and rescalings it used.

Some edge cases need care. When an item carries bookFontFaces, the book's own fonts are registered with fontconfig for it and its descriptions have to be matched through Pango every time. For those paints, recipes are neither used nor written. Rescaled fonts made from an already loaded face still need a recipe, so load now tracks which PangoFont the result came from. A renamed local variable in load avoids clashing with the new TextContext parameter.

The test helper RecordTag has to learn "FRC1" so the tests can find the recipe key. The test of the folder's size bound currently deletes only the ".layout" files before measuring. A leftover recipe record would now count against the bound, so that test clears the whole folder instead.

The new test should show that the recipe really makes the font, and that the validity check works. After a first open there should be exactly one "FRC1" record. If I scale each recipe's font matrix by 1.25 in both its horizontal and vertical entries, the reopened screen has to differ, which proves the recipes were used. If I bump each recipe's fileSize by one, the screen has to match the first open again, because the fonts came back through Pango. Rewriting the record once more unchanged and reopening must also match, which shows the fresh recipes kept after the fallback are correct.